Under the Width fold alone, lines holding characters above U+FFFF are not folded as they should be. The pair is still read as one character and sent through the case-folding path, even though Case is off. Width-only folding should leave such characters exactly as they are, while still folding full-width letters next to them.

Separately, the list commands now partition and rejoin lines without building a list of strings. That code needs to fold a line's units straight into a buffer it owns, with no trimming and the same per-unit table, and today it has no way to do that.

Today `foldRest` walks the line unit by unit. Whenever it meets a high surrogate followed by a low one, it hands the pair to `foldedAt` and writes the result back as a pair. It does this whatever `folds` holds. Every other unit goes through the 65,536-entry map that `unitFolds` builds once per choice of Case and Width. `unitFolds` sits in the anonymous namespace, and `FoldLine` and the `LineKeys` constructor are the only public entry points. `FoldLine` always trims under Spaces and returns a fresh QString.

The fault is that pair handling is keyed only on the shape of the units, not on the fold. Under Width alone, a pair should pass through untouched. Width never maps anything above U+FFFF, and the table maps surrogate units to themselves. Sending it through `foldedAt` means it may not come back as itself. So the fix is a single flag, set only when Case is on, that guards the pair branch. Without Case, each unit falls to the table, which leaves surrogates as they are. I prefer this to teaching `foldedAt` about Width-only calls. The table already gives the right answer for surrogate units, and the guard keeps the cost at one test per unit. Unpaired surrogates behave as before.

For the new list-op paths, I move the map builder out of the anonymous namespace as `UnitFolds`. I also add a thin `FoldUnits` that calls `foldRest` from position zero with the caller's output pointer. It applies no Spaces trimming, and because folding never changes a line's length, it always ends at out + line.size(). The header comments must state both of those facts, plus the rule that a pair folds as one character only under Case. Internal callers in `FoldLine` and `LineKeys` switch to the new name. The rest of the file stays inside the anonymous namespace, so I close and reopen it around the function.

Tests should pin the Width-only behaviour. Two different emoji must compare unequal under Width alone. A full-width letter before a pair must still fold to its ASCII form, with the pair after it untouched. The existing Case-plus-Width and ideographic-space rows should keep passing, which shows the table path is unchanged.